When a client connects, CNmeaServer::Admit works out inline whether the new descriptor leaves too few file descriptors free. It mixes an rlimit query and casts into the admission logic, so the method is hard to read. The check should stand on its own, take a descriptor and a reserve count, and be usable from other places that accept or open descriptors. Refusal behaviour must stay exactly as it is today.

Right now Admit calls getrlimit(RLIMIT_NOFILE) itself. It sets reserveLow when the call succeeds, the soft limit is not RLIM_INFINITY, and fd plus the reserve, with the reserve clamped at zero through std::max, is at least rlim_cur. Admit then refuses with Refused when m_clients is at nMaxClients. Otherwise, if reserveLow is set, it refuses with RefusedDescriptors and reports nReserveDescriptors as the limit. The reasoning behind the check is that the kernel hands out the lowest free number, so every number below fd is already taken.

I am moving this into a free function in the anonymous-namespace area next to IsLoopback. It takes the fd and the reserve, because it needs nothing from the server object. I keep the same comparison and treat failure or an infinite limit as "not too few". That keeps the behaviour identical, which matters more here than rethinking the threshold. One small change in order: getrlimit used to run for every admission, even when the client count already caused a refusal. Now it runs only in the else-if branch. That is cheaper, and the result is the same because the client-count refusal comes first anyway. Other spots that accept or open descriptors could probably use this helper too, but I'd have to check them first.

A test should pin down the boundary. Set a low RLIMIT_NOFILE, then check that fd + reserve == rlim_cur returns true and rlim_cur − 1 returns false. It should also show that a negative reserve behaves like zero and that RLIM_INFINITY never refuses. Existing Admit tests should still give Refused ahead of RefusedDescriptors.